When the Windows build runs as a GUI program from Explorer or a shortcut, it has no standard error or output. --help, --version, command-line errors and startup failures then vanish without a trace. Users need to see these messages, on the starting console if there is one, otherwise in a message box.

takeOptions prints the help or the version with status 0, or the fault in the command line and the usage on stderr with status 2. That assumes the process has a stderr and a stdout. A Windows GUI-subsystem program started without handles has neither, so all of it is lost, and so are powerOn's messages and the program's own. I am putting the platform work behind the host interface. keepMessagesShown attaches to the parent console, or else collects what goes to stderr and shows it in a box at exit. writeAnswer covers the text the user asked for. Only the first call to keepMessagesShown counts, so takeOptions and powerOn can both call it, whichever runs first. A program started with a stderr of its own keeps writing there only.

This header gets a comment explaining that behaviour. The tests need Windows guards: no POSIX headers, no FIFO test, and the terminate test skipped under the dummy driver. A Windows test should check that a redirected stderr still gets the messages unchanged.